A fax job names its document by path, and the fax application reads that path back as CP850. A path with a character CP850 lacks, such as "ł", "–" or "€", reaches the fax application with "?" in its place and names another file or none. Such a job must never be written, whoever calls the submitter. Picking a user file with such a name should still work by sending a spool copy, without touching the user's file.

Today JobSubmitter::JobFileBytes works out format and resolution and passes job.document straight to MakeSendJob. Nothing checks that the path survives the CP850 encoding the job file uses. I put the guard in JobSubmitter itself, using COemFile::HoldsAll, and return a Problem carrying GetErrorText(EILSEQ). Putting it in SendOrder alone would not do, because any other caller of the submitter could still write a broken job. I still need to confirm that CheckJob also reaches this path, since the test expects both CheckJob and SubmitJob to refuse the job.

Refusing outright would break picking such a file in SendOrder. So there the handoff gets PlaceCopyOf, which copies the user's file into Faxsend as black and white. The job then names the copy, and Commit keeps the user's file because m_placedOwn is false. CheckJobValues checks against the data folder path in that case too. If the journal refuses and no job is placed, the copy is rolled back.

In this file I add documentOutsideCp850. It tries two such paths through JobSubmitter and expects CheckJob to fail and SubmitJob to return 2. It also checks that the comjob folder stays empty, no stray files are left, and the journal gets no calls.